Adding a channel to favourites when the favourites file holds text that cannot be decoded should fail before any confirmation or busy form appears, and leave the file untouched. The test should drive this through the real Add to Favourites button, the way a user does, and not through an internal call.

Today the test calls frmMain->addToFavourites() directly, expects a NorvaleError carrying kNoMapping, and checks that the favourites bytes are unchanged. That skips the button wiring, and it never checks whether frmBusy appeared. A read failure that surfaces only after the busy form is shown would still pass. So I want to click btnAddToFavourites in controls() and count how many times frmBusy is shown, using a ShowCounter. The count must be zero, and the file must still hold only the original undecodable entry. I pin both facts because the failure should come before the confirmation.

The exception probably still reaches the test out of click(). That only holds if the slot lets it through, which needs a look. Related tests are being tightened too. The modal admin-favourites case now shows and exposes frmMain first. The edit-favourite focus check now compares focusWidget(), which probably makes it independent of whether the window is active.